The window-stall benchmark reports how long login takes and how big the largest window-thread gap is during login. It does not show how much of that time goes into constructing the main window itself. Construction runs before any window is visible, so a slow constructor looks the same as a slow login round-trip or a stall while waiting on the server. I want each scenario row to report the main window's construction time on its own, so a large login gap can be traced to building the window or to what follows.

Today the benchmark starts `clock` just before constructing `MainWindow`, then spins until the window is visible and records `loginMs` and `loginGap` from the meter. Because the constructor runs synchronously before any window shows, its cost is folded into both numbers. The header comment says a responsive window keeps gaps near 10 ms with a goal of no gap over 50 ms. A long constructor shows up as one big login gap, but the table gives no way to tell whether that gap came from construction or from the login flow that follows.

The cheapest attribution is to read `clock.elapsed()` right after the constructor returns, on the same clock that login uses. That makes the new figure a prefix of `loginMs` and directly comparable to it. I could also time construction with a separate timer, or reset the clock after construction so login is measured on its own. Either choice changes what `loginMs` means across runs, and I would rather the existing columns keep their meaning. So I add a `buildMs` field to `Figures`. It defaults to -1 like the others, so a scenario that never reaches construction still prints a sentinel. I also extend the header comment to say the login gap includes the build time.

The table needs a new column in both the header `printf` and the per-row `printf`. A width of 9 fits "build ms". The format strings and argument lists have to stay in step, or the columns will be misaligned or the reads undefined. `buildMs` is recorded unconditionally, before `spinUntil`. So even if the window never becomes visible within the 60000 ms limit, the row still shows how long the constructor took, which is exactly the case where it matters most.

Elsewhere, work in the window's pages is probably being split across event-loop turns. The map store form now fills tiles in batches scheduled with a zero-delay timer. This column is what shows whether such changes move cost out of construction and shrink the gaps. To check it, I run the benchmark offscreen and confirm that `buildMs` never exceeds `loginMs` in any row and that the columns line up under the header.